When the writer scan cannot list /proc entries, because duplicating the descriptor or opening the listing fails, it silently reports no writers. It should instead report itself as blind, as it already does when /proc cannot be opened. It should also avoid leaking the duplicated descriptor or letting it cross exec.

Right now scanWriters calls ::fdopendir(::dup(proc)). If dup fails, fdopendir gets -1 and returns null. If fdopendir itself fails on a valid duplicate, that duplicate is never closed. In both cases the loop condition turns a null processes into a null entry, so the scan ends at once with blind still false. The caller then gets a clean result with no writers instead of an admission that nothing was checked. The plain dup also leaves the new descriptor without close-on-exec, unlike the O_CLOEXEC opens nearby.

I'll duplicate with fcntl(F_DUPFD_CLOEXEC) and check the listing up front. On failure I close whichever descriptors exist, set scan.blind, and return early, matching the existing bail-out above. After that processes can never be null, so the loop reads readdir directly and the final closedir loses its null guard. I keep a separate descriptor because closedir closes the one it owns, while proc stays needed for the openat calls. A test should force the duplication or fdopendir step to fail and check that blind is set and no descriptors leak.